A DXtrade session resends the whole order list for an account after every order update, and each list is decoded from scratch. With thousands of orders this costs a full parse and rebuild per update, even when only one order changed. The cost lands on the stream and merge path on every order event. I want an order-list message to be read using what the previous list for the same account held, so that repeated unchanged orders are cheap. The messages coming out of frame parsing must stay exactly as they are now, and plain callers must keep working unchanged.

Right now `parse_atmosphere_frame` walks the "|"-separated pieces of a frame. It tracks the tracking id, and for each JSON text it calls `decode_with_length_strip`. That helper drops the next piece's length digits, which are glued after a closing brace or bracket when more pieces follow, and then calls `decode_envelope`. A successful envelope goes through the `push` lambda into `out.messages`. If a "|" inside a string split the text, the following pieces are joined back within `kMaxJoinedBytes` and the join is decoded the same way. Every ORDERS envelope is therefore decoded in full every time, and that is the cost I want to remove.

The reader that remembers earlier lists lives in a new object, `KnownOrders`, in its own file. Frame parsing only has to offer each candidate text to it first. I add an overload `parse_atmosphere_frame(frame, KnownOrders*)`, and the old signature forwards with nullptr, so existing callers and the no-memory path behave as before. I split the length strip from decoding. The helper becomes `without_next_length` and returns the trimmed view, because there are now two consumers of the text, the known-orders reader and `decode_envelope`. Keeping the strip in one place means both see exactly the same bytes. A single `take` lambda then replaces `push`. It tries `known->read(text)` first, falls back to `decode_envelope`, and reports whether the text produced a message. The "continue" and "advance pos past the join" decisions stay driven by that result, as they were driven by decode success before.

There are edge cases. `known->read` may allocate and throw. On an exception I fall back to the ordinary decode and do not drop the message. As before, a failed `push_back` costs that one message only, but it still counts as taken, so the joining logic does not misfire. When an ORDERS message is decoded the ordinary way while `known` is present, the reader's memory for that account is now out of date. I call `known->forget(account_id)` so that the next list for that account is compared against nothing rather than a stale list. I also have to make sure the reader returns nothing, not a wrong result, for anything it does not fully understand.

The header needs a forward declaration of `KnownOrders` and the new overload, with a comment pointing at known_orders.h. The stream thread that owns a connection probably needs to hold a `KnownOrders` and pass it in. I still need to check where the frames are parsed. The benchmarks should feed real ORDERS frames through the new overload, so the merge path sees what a live session produces.

Tests should pin down several things. The same frame parsed with and without `known` yields identical messages, including when there are length digits between pieces and "|" inside strings. A second list with one order changed comes out correct. A list decoded the ordinary way makes the next one start fresh. The loop still handles stale order versions correctly when the lists arrive through this path.